Scripted simulation runs can only drive the controller's main window through a fixed set of actions. A script cannot open or close the program's other windows, such as the About box or the police panel, click an arbitrary named button or option, or type into a text box. The trace also follows only the main window. I want scripts to open and close windows by name and to click or type into any named control on an open window, with a clear message when that cannot be done. I also want the trace to cover every window, so scripted sessions exercise and record what an operator would actually do.

At present `Simulation::Perform` handles the registry actions first, then requires `Main()` and switches over a handful of kinds that act on the main window's panel (`Mode`, `Close`, and so on). `Set` is a no-op there. The trace is attached through `onMainWindowCreated`, so it only ever sees `frmMain`. Nothing in the simulation can reach a window the program opens later, or a control that has no dedicated action kind. That is the whole gap.

I don't want to add one action kind per control. I'll add a general path instead: an action names a form and a control, and the simulation looks up the form with `program_->FindForm` and the control with `form->Find`. It then applies the control's own rules, `Clickable()`, `CanOperate()` and `Enabled()`, so a script is held to the same limits as a view. Click and Type go before the `Main()` check. Their failure should read "the window X is not open" or "has no control Y", not "the controller window is not open yet". The messages build on `form.control` naming. A control that cannot operate is reported as disabled when it is not enabled, and as hidden otherwise. Type needs a `TextBox`. Click needs a clickable control. I still need to check that `TextBox` reports itself as not clickable. If it doesn't, a Click on a text box would fall into the typing branch.

Opening and closing go through `program_->Open` and `program_->Close`. Open already refuses when the main window is absent or hidden, or when the name is unknown, and Close refuses when the name is unknown or the window is not open. The police panel is special-cased there and is only hidden on close. Closing `frmMain` is a different matter. It should keep its existing meaning: stop the timers and end the run. So I'll rewrite that action as the existing `Close` rather than passing it to the program. The switch must also list the new kinds explicitly so it stays exhaustive.

A few other pieces move with this. Option groups now hold `OptionButton` rather than `CommandButton`, so the mode error message reads `panel.optMode.Option` as an `OptionButton`. The trace needs to follow the whole program, so it can subscribe to windows as they load and unload. That means `TraceWriter` needs a `Follow` taking the program instead of the per-window hook. The file also needs the `TextBox` header.

Tests should pin down several things. A script should be able to open the About box and click its button, and type into a text box with the control's text changing. Typing into a button should give "is not a text box". Clicking a hidden or disabled control should give the matching message. Unknown windows and controls should give their messages, including opening a window before the main window is up. Closing `frmMain` by name should end the run exactly as the plain close does. Opening and closing the police panel should work, and the trace should show controls on windows other than the main one.